Some lines in the source and tests run past the project's line-width limit. One example is the warning call in ReadProgramIni about an out-of-range significance level. These lines should be re-wrapped to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

When the confidence limit read from the ini parses as a number but is not a valid significance level, ReadProgramIni warns and resets the value. The warning text is SignificanceLevelProblem joined with the bad text, an arrow and kDefaultLevel. Its first line carries the whole call up to the arrow, so it runs past the width the formatter expects. Nothing about the logic is wrong. This is only layout, and the same kind of overlong one-liners turn up elsewhere too: IsSignificanceLevel in the text header, and the run helper and several argument vectors in the CLI stats tests.

I break the call after the message kind and put the concatenated string on its own indented lines. The text built stays the same, and so do the condition and the reset to kDefaultLevel, so behaviour does not change. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check run over these files should come out clean.